Loading a component library by absolute path and loading an agent server DLL at registration each use their own raw dlopen/dlsym/dlclose calls, error capture and cleanup. The two paths can drift apart in how they report failures and when they unload. Loading, symbol lookup, failure reporting and unloading should behave one way in both places. Registration messages should keep their current form.

ComponentLibrary keeps a raw void* handle and declares its own destructor, which probably calls dlclose in the source file. DllRegister in the startup code does the loading inline. It clears dlerror, resets errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, falls back to ENOEXEC, converts the dlerror text with Utf8ToCp949, and calls dlclose by hand on each early return after dlopen succeeds. ComponentLibrary::Load probably repeats much of that. I'll move the handle into a SharedLibrary object that owns the open, symbol lookup, close and the errno/detail capture. ComponentLibrary then holds a std::unique_ptr<SharedLibrary> and drops its explicit destructor, so the library unloads when the last shared_ptr holder goes away. The header comment should point to SharedLibrary for the absolute-path rule. DllRegister keeps its own is_absolute and stat checks so its message stays the same. On success it calls KeepLoaded instead of leaking a handle, and the failure returns no longer need dlclose.

Load in the source file still needs rewriting to use SharedLibrary::Open and Symbol, and the destructor definition must go. A test should check that a relative path fails with EINVAL and "not an absolute path", that a missing file reports stat's errno, that a missing symbol unloads the library, and that a kept library stays mapped after its owner is destroyed.